Importing the same company file from several processes at once, whether from the command-line tool or the app, can install more than one copy in the object folder. Each run sees no installed copy and installs its own. Simultaneous imports of one file should end with exactly one installed copy, and every run should report that copy.

Today both import paths, RunImport in the tool and OnImportCompany in the app, call FindInstalledCopy and install only if it finds nothing. The check and the install are not atomic across processes. Two runs can both miss, and both write a copy. The folder is the shared resource, so I'll serialize imports on it with a QLockFile kept inside the folder. A file lock works across processes, and across machines when the folder is shared. An in-process mutex would not. A small RAII type, CImportLock, is built right before FindInstalledCopy in each caller, so the lock covers both the lookup and the install.

If the lock can't be taken within kLockWaitMs, I'll log it and import anyway. A wedged lock should not block imports, even though that reopens the race. If a process dies, it leaves the lock file behind. I'll set a stale lock time well above a normal import, so later runs recover from that. The test should start six tool imports of one file at the same time. It should then check that all six exit 0, that they print one common path, and that the folder holds exactly one file.